Every candidate record carries its own copy of its full path, so a walk over a large tree (the hostile-tree test lists a directory of one hundred thousand entries) pays for a separate path string per record, and the traversal builds a fresh path string for every listing entry. Paths should now be held by the candidate list, with records exposing them only through that list. The walk, the filters and source collection must keep their present behaviour: the same records kept, the same order, the same exclusions and the same source boundaries. Memory use and churn on big walks should go down.

Today the traversal fills one reusable `FileEntry` called `work` per listing entry. `FillWorkEntry` sets `work->path` from `JoinPath(dirPath, info.name)` and copies the attributes, time, size, device, inode and modified values. `OfferFile` runs `PassesFilters` on that working record, tests exclusions against `work.path`, and then moves the whole record into the list through `AppendRecord`. `OfferDirectory` does the same thing but copies the record, and `CollectAll` copies it into the list without filtering. So each stored record holds its own path string, which is what I want to change. The path moves into storage owned by `FileEntryArray`, and records read it back through `Path()`.

Once a `FileEntry` has no path of its own, there are two things to carry: the path text and the plain values. I keep a `std::string path` buffer in each walk loop and reuse it. `FillWorkEntry` now fills it with assign, a '/' and the name, so the buffer's capacity is kept from entry to entry, and it fills a separate `values` record. I still need to confirm that `JoinPath` does nothing beyond inserting that separator, for example special handling of a trailing slash on `dirPath`. If it does, I should keep calling it or match what it does. Everything downstream (`ShowProgress`, `ExclusionTest`, `stack.Descend`) takes the string directly.

The filters are the harder part. `PassesFilters` looks at a `FileEntry` and probably reads its path or name, and that text now exists only once the record is stored in a list. I could build a temporary record in a side list for every entry, which is what `LocationPassesFilters` does for its one-off check. But on the hot path that would bring back the very allocation I am removing. Instead, `AddIfPasses` appends to `walk.candidates`, runs the filters on the stored record from `GetAt(index)`, and calls `RemoveLast` if the record fails. `AppendRecord` becomes "add, then mark", and the source-boundary bookkeeping moves into `MarkRecord`. `MarkRecord` takes the index as `GetSize() - 1`, so it must only be called right after a successful add.

That ordering brings an edge case in `OfferFile`. The exclusion test used to run after filtering, on a record that was not stored yet. Now the record is already appended when the exclusion test runs, so an excluded file has to be taken back with `RemoveLast` before returning, and `MarkRecord` must not run for it. Filters still run before the exclusion check, as before, so any filter diagnostics come out in the same order. In `OfferDirectory` an exclusion never removes the directory's own record, so nothing needs to be taken back there. With `std::move` gone, the `<utility>` include can go too.

Other code has to follow. `ReadSourceRecord` no longer sets a path, and the source collectors pass `source.path` along with the values into `AddIfPasses` and `AppendRecord`. The header needs the new declarations. `LocationPassesFilters` builds its record through a one-element `FileEntryArray`. The tests switch from `.path` to `Path()`, and the partition test can use a `FileEntryArray` in place of its deque, since the list keeps addresses stable.

Tests should pin down several things. A file that passes the filters but is excluded must not remain among the candidates. A file that fails the filters leaves no trailing record. `sourceFirstEntry` must point at the first record actually kept for each source. Paths must stay correct across entries that reuse the buffer, including the long paths past PATH_MAX and the directory of one hundred thousand entries, where the first and last names must still come out as "s/000000" and "s/099999".